Losing one box's link mid-run leaves the box that is still reachable acquiring, with the transmitter driving its loop, until its next push or the next start. At the lowest frequencies that is minutes. That box should be told to stop as soon as the other link goes. If its own link then drops before it has answered, it must still be counted as owing a stop once it is back.

The run ledger's table-driven test feeds step words to the ledger. "stop" calls stopSent, which clears a box from owing a stop outright, and "abandon" calls abandoned. Neither fits a stop sent in the moment a link is lost, because the second link often goes right after (as when the Wi-Fi drops), and the command may never have left. The collector now sends the stop and marks it with stopSentAwaitingReply. Closing that box's link before stopAnswered then leaves the stop owed. A successful Flush in stopBoxesBeforeLinksGo calls stopsDelivered, which settles the doubt.

In the test's step loop I am mapping "await…" to stopSentAwaitingReply for the step's box and "delivered" to stopsDelivered. I am adding rows that pin the owed result. For the stop sent to the transmitter as the receiver's link went, then abandon, only R owes. If the transmitter's link then closes, both owe (RT). If the transmitter answered before closing, or delivery was confirmed first, only R owes. The "await" check uses startsWith, so no other step word may begin with "await".